When I open the filter test in the round windows, its panels appear above the button row. The window grows only to its least height and takes the rest of the room from the lists above, which shrink and shift. The window should grow by the panels' height instead, staying within the screen, so every control above keeps its place and size. This applies to every game in both round windows.

Today filterTestZeigen records groesseVorFilter_ from size() when the panels are hidden and then simply calls filterPanels_->show(). The layout then enforces only the new minimum height. The window barely grows, and the lists above give up their space to the panels. The "zurück" path already restores groesseVorFilter_, so that part stays as it is.

I'll work out the growth before showing the panels: the panels' sizeHint height plus the layout spacing, added to the earlier height. I cap that at the screen's available height minus the frame decoration (frameGeometry height minus height) so the window doesn't run off screen. I activate the layout so the new minimum applies, then resize to the larger of my target and the current height, so the cap never goes below the minimum. If screen() is null I skip the cap. I'll guard it on the panels being hidden, so a repeated click doesn't keep growing the window. The test should open each game in both windows slightly above their least height, with a small font so the test screen has room. It then clicks the filter button and checks that no visible child above the panels moved or resized.